The test checking that search returns at most 500 entries while still walking every folder builds its 600 file names by chaining string concatenations. That is clumsy to read and probably draws compiler warnings in some builds. The names should be formed more plainly, with the test's behaviour unchanged.

In FiveHundredEntriesAtMostYetEveryFolderIsWalked, each of the 600 files gets its name from "F" plus std::to_string(f) plus "/" plus std::to_string(i) plus ".mp3". That creates a chain of temporary strings for every file, and such chains are a known trigger for spurious diagnostics on some compilers. I would rather format the name in one step into a small char buffer with std::snprintf, which means including <cstdio>. I am not reaching for std::format, because I am not sure the toolchain supports it, and a stringstream is heavier than a simple loop needs. A 32-byte buffer has plenty of room, since the longest name is "F5/99.mp3", and snprintf truncates rather than overruns anyway.

I still need to confirm that tree_.WriteFile takes a const char* directly or converts it to std::string without trouble. The names produced must match exactly what the old code wrote, so the test keeps pinning the same things: six folders of 100 files plus the list file under F5/L, Search("T:") capped at 500 results, and every folder still walked.